The log chart still stutters when zoomed out or half-zoomed over a long recording. There is one coarse view, and it only takes over once a great many points land on each pixel column. Below that point every raw point is drawn. Above it, a multi-million-point log still leaves far too many points per frame. I want panning and zooming to stay smooth at every zoom level. The trace must look the same as before: every spike and dip still visible and in time order, with no lost extremes.

Right now `rebuildBuckets` makes a single reduced copy of each device's trace. It cuts `full[d]` into runs of `BucketSize` (64) points and keeps each run's lowest and highest reading, ordered by key, or just one point when they are the same element. `chooseDetail` counts how many points fall inside the visible x range. It switches to that copy only when the count reaches `BucketSize * pixels`, and otherwise draws the full data. That leaves two weak spots. Between a handful and 64 points per pixel column, everything is drawn raw. Fully zoomed out, the single level still hands QCustomPlot roughly 1/32 of millions of points. One level cannot cover both cases.

I will build more than one level. The first level takes buckets of 32 raw points. The second is built from the first: 32 of its extremes, which is 16 first-level buckets, so about 512 raw points. I pull the min/max pass out into a static `extremesOf` that reduces any container, and `rebuildBuckets` chains it, feeding each level from the one below. I considered building each level straight from `full[d]` with a bigger bucket instead. That rescans the whole log once per level, while the extremes of extremes keep the same highs and lows at a fraction of the work. `chooseDetail` then picks the coarsest level whose bucket span still fits within a pixel column. The span starts at `BucketSize`, gets multiplied by `BucketSize / 2.0` per level, and stops at the first level where points-per-pixel is below it. It swaps the data only when the choice actually changes.

There are some edge cases. An empty container gives an empty level, because the loop never runs. A flat run contributes two points, its first and its last. Keys stay sorted, so `set(kept, true)` remains valid at each level. Each level depends only on the one below.

Other things also have to change. The header needs `BucketSize` set to 32 plus a `Levels` constant. `buckets` becomes an array of levels per device, and the constructor must create every level's container. The class comment needs updating too. Tests should check three things. First, each level keeps the overall minimum and maximum of its input, in key order. Second, a constant series reduces to two points per bucket. Third, `chooseDetail` picks full data, then the first level, then the second as the visible point count crosses 32 and then 512 per pixel.